Background work such as scan prefetching, catalogue reads, free-space checks and accessibility requests currently runs on Qt's shared global thread pool. That pool is also open to anything else that uses it. This work should run on a pool the project owns. Tests and benchmarks that wait for background work to settle should then wait on exactly that pool.

Right now the test in this file runs the blocking accessibility windows(pid) request on QThreadPool::globalInstance() while the server answers from the test thread. ScanPrefetch::add starts its workers on that global pool as well. Many test and bench helpers, such as settle(), settleBackgroundReads() and VolumeGateGuard's destructor, call waitForDone() on it. Any other user of the global pool becomes entangled with our work. The busy-pool search test also saturates maxThreadCount() of that same global instance.

I am switching every start and wait over to a single accessor declared in Support/WorkPool.h, which returns a QThreadPool*. Callers keep the same start, waitForDone, activeThreadCount and maxThreadCount calls, so the change at each site is mechanical. The important rule is that producers and waiters must agree on the pool. If a start stays on the global pool while a helper waits on ours, it will race. I still need to check that every other start site has moved too. The busy-pool test should keep showing that a fully occupied work pool never stalls a search.